In one transaction dialog, the category drop-down's selection handler uses whatever the current selection index is without checking it. A selection-change notice with no selected entry can then read list text at a bad index. Another dialog already guards this with its own copy of the same handling. Both dialogs should behave the same and skip the text update when nothing is selected.

Two dialogs handle kCategory notifications by hand. One of them has a local CategoryNotice that refills the list on drop_down. On sel_change it reads combo_get_cur_sel, copies the list text into the field only when the index is non-negative, then moves focus to kDate. The other dialog's Command does the same work inline, but it passes combo_get_cur_sel straight to combo_get_lb_text with no check. A negative index probably yields junk or empty text in the field. The missing guard exists only because the logic is duplicated.

Rather than add the check to the inline copy, I'll move the guarded version into the shared transactions code beside SetComboText. It will take the category and date control ids, since each dialog passes its own kCategory and kDate. Both Command handlers then call it, and the local copy goes away. This needs a new include for the notify codes. FillCategoryList and FocusItem also have to be reachable from the shared file, which still needs a look. A test should pin down three things: with sel_change and no selection, the field text stays as it was and focus still moves to the date field; with a valid selection, the field takes the entry's text; on drop_down, the list is refilled.